The rasterizer sources are wrapped inconsistently. Some calls and declarations break at roughly 100 columns while their neighbours run longer. Trailing comments in struct definitions do not line up, and stray blank lines sit between functions. This makes diffs noisy and the code harder to scan. I want these files in one consistent layout that matches the project's wider line limit, with the wrapping of a declaration matching between header and source. Behaviour must not change.

In the fill cache source, three statements are wrapped more tightly than the rest of the file. The point packing in fillCacheLoad, the rasterRowHandOver call in replayHandOver and the fillCacheReplay signature all break early. The fillCacheReplay declaration in its header breaks at the same early spot. Other rasterizer files show the same drift. That includes the sweep entry points, rasterizerAddClipLayer, the ClipWalk and RasterEdge comment columns, and the doubled blank lines. The cause is probably that the code was formatted by hand, or by an older formatter setting with a narrower limit.

I'll reflow to the wider limit the rest of the code already uses, roughly 120 columns judging by the longest lines here. I'll do it with the project formatter, not by hand, so every file lands on the same result and stays there. When a call fits on one line, it is joined. When it doesn't fit, the arguments move under the opening parenthesis, or the expression moves after the assignment. So the fillCacheLoad point store breaks after the equals sign, and the fillCacheReplay signature moves quality onto the first line. The header declaration has to get the identical break so that the two copies stay matched.

Only whitespace and line breaks change. Tokens, argument order, casts and masks stay exactly as they are. The check is a build plus the existing rendering tests, which should still pass untouched. Beyond that, a whitespace-ignoring comparison should come out empty, and running the formatter a second time should make no further change.